When a UDP socket's closing datagram to the meeting point is lost, the meeting point keeps that socket's address and port registered under its old session. If the system later hands the same port to a new socket that asks to open a different session, the new session must proceed normally: the meeting point should answer the new open request as it would from any fresh endpoint, and not drop it or mix it up with the stale entry. Otherwise a new connection can fail for no visible reason.

The meeting point keys what it knows by session, but it probably also remembers which endpoint belongs to which session so it can route later datagrams. When a MeetOpen arrives from an endpoint that is still tied to an earlier, unclosed session, that leftover tie seems to get in the way, and the new session's open likely goes unanswered or is treated as part of the old one. Nothing outside guarantees the close arrives, since UDP can lose it, and port reuse by the operating system is ordinary. So the meeting point has to treat the session named in the datagram as what counts, and let a new session from a known endpoint replace or sit beside the stale registration. Exactly where the endpoint lookup happens in the meeting point still needs a look before I change it.

I would rather not fix this with a shorter expiry for endpoint entries. A timer only narrows the window. The datagram already says which session it wants, so the meeting point has what it needs to act on at once. The old session's waiting peer still has to end cleanly, and it must not be handed the new socket by mistake.

The test plays a client by hand with one bound QUdpSocket, which stands in for a reused port because both opens come from the same address and port. It sends a MeetOpen as Opener toward Acceptor for one fresh session and expects MeetWaiting for it. Then it sends a MeetOpen for a second fresh session from the same socket and expects MeetWaiting again. Replies are matched by session and other datagrams are skipped. A missing reply within five seconds is reported as Close, so the comparison fails clearly. These sessions never meet a real opener, so I set linkSetup to 1000 through MondrelTimeouts to make the parties involved give up soon instead of lingering past the test.